When a picture is saved with the picture command onto a disk that fills up, Ferlow does not explain it in the same plain words it uses for a video. The picture path reports a generic "could not save" line followed by whatever Qt's file layer says, while a video on the same full disk reports that there is no room left. Saving a picture onto a full disk should fail with exit code 1, say plainly that there is no room left, and leave nothing behind in the folder, exactly as a video does.

Today `FlightRecorder::savePicture` writes straight through a `QSaveFile` with a `QImageWriter` on top of it. Any failure becomes `cannotSave`, which glues `file.errorString()` or `writer.errorString()` onto "Ferlow could not save …". The video path is different. In `VideoEncoder`, the errno is mapped through a table of sentences such as "There is no room left on the disk for %1.", and the hidden temporary file is created beside the target. So the same full disk produces two different kinds of message depending on which file type the user asked for.

I want both paths to share one way of making a new file, with the errno wording and temporary-file handling moved out of `VideoEncoder` into a common `NewFile` that both include. For the picture, I first encode into a `QBuffer`. This keeps an encoding failure, which is about the image, separate from a write failure, which is about the disk. The encoding failure gets its own "could not make the picture" sentence. The bytes then go through `NewFile::create`, `write` and `commit`, and each step fills `outcome.error` in the shared wording. `framesDone` becomes 1 only when all three succeed. The alternative of keeping `QSaveFile` and translating its error string would mean guessing errno back from text, so I am not taking it.

The existing tmpfs test in `FileSystems` only covers `a.mp4`. I am generalising it with a `file` field that picks `kPicture` for `.png`. I am also adding a `FullForAPicture` case on the 96k mount that expects "no room left" and an empty folder. I am raising the size to 1280x720, probably so that a single PNG frame cannot squeeze into 96k. The two video cases need checking to confirm they still behave the same at that size. The test is renamed to `RefuseTheFileAndKeepNothing` and its comment now speaks of the file rather than the video.